A pending wait-on-mask request cannot be cancelled. If the caller cancels it (CancelIo, or its thread exits), it stays in the slot for ever and holds its I/O reference. A wait that arrives while cleanup drains the port can also stall cleanup. Cancelled waits should end STATUS_CANCELLED and free the slot for a new wait.

Today WaitOnMaskControl marks the IRP pending and puts it in PendingWaitIrp under WaitIrpLock. After that only an event or SetWaitMask completes it, and it never gets a cancel routine, so a cancel from the I/O manager does nothing. I declare WaitCancelRoutine next to CompleteWaitIrp in this header. Its job is to take the IRP out of the slot and end it STATUS_CANCELLED. The wait path sets it while holding the lock. If Irp->Cancel is already set and clearing the routine returns non-NULL, the IRP is ours to complete with STATUS_CANCELLED, and we drop our reference. Otherwise, if the IRP is cancelled, the routine runs once the lock is free. While CleanupInProgress is set, a new wait is refused with STATUS_CANCELLED instead of being parked. CompleteWaitIrp and the SetWaitMask path probably need to clear the cancel routine before they complete the IRP, and that still needs checking. The routine itself must only complete the IRP if it still finds that IRP in the slot.

Tests should pin down the following. A cancelled wait ends STATUS_CANCELLED with OutstandingIo back to 1 and the slot empty, and a new wait is then accepted. A cancel racing SET_RTS completes the wait exactly once, whichever side wins. A wait that arrives during cleanup's drain is cancelled right away, and the next open accepts waits again.